When the export file is the very file that standard output is redirected into, the run replaces that file and takes away its text. Such an export should be refused up front, with a clear message, before anything is walked.

Today openChosenExport refuses an export only in an all-drives run, and only when its path is the report file's. It checks this with sameFileName or isSameFile against rs.outputFile, prints that the file "is the output file of this run", and returns false. Nothing stops a user from naming as the export the file that the shell is already redirecting standard output into. The export's replacement would then take that file's place, and whatever the run printed would be lost. I will add a platform helper, isStandardOutput. It matches the resolved written path against the stdout handle by device and inode on POSIX (only for a regular file), and by volume and file index on NT. On Windows 9x it simply says no.

In openChosenExport I compute intoReport first and check stdout only when that fails. I keep one refusal path and word the second line by cause. The header comment changes too. Tests should pin both messages. They should also cover that a stdout which is a terminal or pipe is never refused, and that this check applies in any run mode, not only in all-drives runs.